The skin library's sources all sit in one flat directory. The GDI+ face drawing also carries the simulated caret line and its height constant, even though nothing else in it touches the caret. Code that only wants to draw a face pulls in caret concerns, and the caret logic is spread over several files. I want the drawing code to hold only face drawing, with the caret handled on its own. Both should keep behaving as they do now.

Right now the draw source includes "skin/draw.h", "skin/argb.h" and "skin/keys.h" from the flat layout. Its header describes it as drawing a face plus "the simulated caret line". It declares kCaretHeight (12) and DrawCaretLine. That function makes a GDI+ graphics object on an HDC and draws a one-pixel opaque black line of kCaretHeight pixels from (x, y). It returns {x - 1, y - 1, 3, kCaretHeight + 3} so the one-pixel pen's spill at the ends and sides is covered. The caret blinking on the child side (FollowFocus, MovesTheCaret) is unrelated to faces, so I'm moving the caret drawing out along with it. That seems better than leaving it here behind a comment. The headers are also being regrouped into compositor, floor and controls subfolders, and the placement struct is being renamed from Placement to ImagePlace. In this file DrawPlacedImage has to follow that rename, and the includes move to skin/compositor/draw.h and skin/floor/argb.h and keys.h.

Whatever new home takes DrawCaretLine and kCaretHeight must keep the height at 12 and keep the returned bounds exactly as they are. The layered-window caret creation probably relies on kCaretHeight and still needs checking. I also need to confirm that nothing else in this file still uses the pen holder or the HDC-based graphics. Once the caret code is gone, the ToArgb include may only be needed by the remaining drawing code, which I should verify. The PlaceImage tests should pin the renamed struct's values unchanged, and a caret test should pin the returned rectangle.